Saving a mosaic as PNG today requires first painting the whole picture into one QImage and then encoding it. For very large outputs that bitmap may not fit in memory, so the save fails. We want a PNG to be written from rows produced a strip at a time, so memory stays bounded. The resulting file must be byte-for-byte what the whole-bitmap path writes for the same pixels.

Right now the PNG encoder only takes a full QImage. FilterRow and PackStrip read rows through constScanLine, and each strip needs the row above it, turned into straight colour, so its first row can be filtered against it. I'll put a small TRowsView in front of those reads: a base pointer, a pitch, the first row's y, and the width. The strip packers can then read from either a whole image or a sliding window. Running strips through the same PackStrip and deflate plan is what makes the output the same bytes as WritePngData. A second encoder would drift.

The public part is TPngRowWriter, kept behind a pimpl so this header doesn't leak TPlan or TWorker. It owns a buffer that holds the row above the window followed by the window's rows. The caller fills rows [first(), end()) through scanLine as premultiplied ARGB32 and calls rowsDone. That deflates the batch of strips on all threads, keeps the running Adler-32, and writes the IDAT chunks. When first() reaches the height, the tail goes out.

Edge cases: the first window has no row above it, so Prev starts at zero. The last window may be short. The last strip must end the deflate stream. Errors should be thrown the way WritePngData throws them, naming the file.

Tests should compare the row writer's output against WritePngData for several heights and for both compression settings.